When a topic's folder in the cache is renamed by hand, or a topic is copied into a second folder, the stored guid no longer matches the folder. Listing, lookup, editing and saving then disagree about which topic is which. The folder name should be the topic's id everywhere.

Right now readTopic returns whatever BCFCacheTopicFile reads from the topic's directory, including the guid stored inside the file. After a hand rename, the record under folder "renamed" still says "t". A copied folder gives two records that both claim "t". Other code that trusts the record's guid probably ends up with duplicates, or with topics whose stored id points at a folder that no longer exists. A save then writes under a different name than the one listed. Since every read goes through readTopic, the simplest single point of truth is to overwrite the guid there with topic_id whenever the two differ. The on-disk file stays as it is until the next write.

Empty records, meaning a missing or unreadable file, should stay empty, so I skip them. The header comment needs a line stating that a topic's id is its directory name. The test should copy one folder and then rename it. It should then check that topics() lists "copy" and "renamed". It should also check that appending a comment to "renamed" works and shows up on topic("renamed"), and that the copy stays untouched.